Pattern Matrix Market files carry no values, yet the reader stores an 80-bit value of 1 in every slot. That takes 16 bytes per slot on top of the 8 bytes of indices, and it is pure waste when every value is 1. Large pattern matrices therefore run out of memory sooner than they should. The values should not be held when every one of them is 1. Results, dumps and reader consistency must stay exactly as they are now. A skew-symmetric pattern matrix needs its -1 mirrors, so it must still work.

Today the entry reader takes `Extended& value = m.value[k]` up front. For a pattern matrix it stores 1 through `store_integer`. For any other field it converts the text straight into the slot. The mirror of a symmetric entry then copies `value`, or `-value` when the matrix is skew-symmetric. So the value array is always written, and allocation always reserves it. For a pattern matrix that array is 16 bytes per slot of constant data. The exception is a skew-symmetric pattern, where mirrors hold -1. That is why unit values mean a pattern matrix that is not skew-symmetric, and not simply "pattern".

In the reader I stop taking the reference early, because `m.value` will be null when `m.unit_values` is set. A pattern entry writes 1 only when values are held. A valued entry converts straight into `m.value[k]`, and I move the comment about avoiding a stack copy of the 80-bit value down to that spot. The mirror reads `m.value[k]` and writes its value, or the negated value when skew-symmetric, only when values are held. Every other consumer has to tolerate a null value array: allocation, the multiply (which should add x itself rather than multiply by 1), the dump, and the fuzz comparison through `slot_value`. Whoever builds the matrix probably needs to set `unit_values` from the file form before allocating. That still needs a look. Tests should pin down that a general or symmetric pattern file allocates no values yet produces the same products and dump. They should also check that a skew-symmetric pattern file still holds 1 and -1.